Site profiles store only the name, address, user ID, password and port. They cannot say whether a site should be reached over plain FTP, FTPS (explicit TLS) or SFTP. The connect dialog now offers that choice, but it is lost as soon as a site is saved and opened again. Profiles should record the chosen protocol and give it back when read. Profiles written before this, or edited by hand with a missing or unrecognised value, must still open as FTP. They must not be rewritten just by being read, and other keys already in the file must be kept.

Today SiteProfiles::Save walks kFields and writes five keys into the [PROFIL] section: sname, adresa, ID, pass and port. A new file gets them in that order, with CR LF endings and owner-only 0600 mode. Read pulls those keys back and applies each field's read limit. SiteProfile has no protocol member. Whatever the new protocol combo in FrmConnect shows cannot go through the profile, and reopening a saved FTPS or SFTP site falls back to plain FTP. That is the gap to close.

The plan is to add a protocol member to SiteProfile, typed as FtpProtocol and defaulting to FtpProtocol::Ftp. It is stored as a sixth key, "protocol", with the values "FTP", "FTPS" or "SFTP". I want it outside kFields. Those entries are string members with read limits and quoting rules, and the protocol is an enum. So after the loop, Save sets it through ProtocolName. Read maps it back through ProtocolFromName and uses value_or(FtpProtocol::Ftp). That gives the fallback rule in one place: a missing key, an empty value or an unknown name all read as FTP. Because the key is set after the field loop, a fresh file ends with "protocol=..." after port. An existing file keeps its own key order, and the protocol goes after its other [PROFIL] keys when it had none. The header comment on Save needs to say six keys and list protocol last.

For edge cases, I have to check what ProtocolFromName accepts. If it trims blanks and ignores case, "sftp" gives Sftp. "SCP" and "FTPS (explicit TLS)" must not match anything, and fall to FTP. The test should pin all of this, so a later loosening or tightening of the parser shows up. Reading must never write the file. An old profile with no protocol line must stay byte-for-byte as it was after Read. Saving again with a different protocol must replace the value in place, FTPS back to FTP, without moving any keys.

Other places follow from this. The profile header now includes platform/FtpConnection.h to get FtpProtocol. FrmConnect::setConnectFields takes the protocol and sets the combo before the port. Choosing a protocol probably changes the default port, and the saved port has to win over that. ConnectHeading gains a protocol argument, defaulting to FTP, so the log names FTPS or SFTP. The place in FrmConnect where a profile is filled for saving probably needs to read the combo too; that still needs a look.

The existing test SaveWritesTheKeysInOrderOwnerOnly becomes a loop over the three protocols. Each pass removes the file first, so every run is a fresh save, and checks the exact bytes ending in "protocol=<name>\r\n". It also checks the 0600 mode and a full read-back, including the protocol. A new test writes an old-style profile with each protocol line variant. It checks the protocol read, that adresa and port are unaffected, and that the file bytes did not change.

SavingAgainOverwritesTheKeysAndKeepsOthers should save as FTPS and expect "protocol=FTPS" right after pass, before the blank lines and [OTHER], then save again with the default and expect "FTP" in the same spot. The quoting test's expected bytes gain the trailing "protocol=FTP\r\n", since every save now writes the key.